The VTU file written for ParaView shows displacements and stresses but not the support reactions, even when the analysis has computed them. Users want the reactions in the same file, per node as a vector, so they can inspect load paths and supports visually alongside the other results.

Today writeVtuFile fills the VtuGrid with the mesh, the displacement pair ux/uy as the "Displacement" point vector, and the nodal and centre stress scalars. The results now carry reactionX and reactionY per node, but only where the analysis gives them; otherwise they are empty. So I add a "Reaction" point vector, guarded on reactionX not being empty, rather than writing zeros or making the field unconditional. That keeps older result paths producing the same file. I use a general pointVectors list on the grid instead of a second hard-wired reaction pointer pair like the displacement one. It then gets the same size and finiteness checks as Displacement from vtuProblem.

The header comment for the VTU writer needs to mention the conditional "Reaction" vector. A test should check two things. With reactions present, the XML lists "Reaction" after "Displacement" and before SIGXX, and the appended data holds (x, y, 0) triples. With empty reactions, no "Reaction" array appears.